The test that checks the file dialogs speak German whatever the system locale leaves nothing behind for someone to look at. When a screenshot folder is named in the environment, the test should also save a picture of the German save dialog. That way its wording and layout can be reviewed by eye alongside the other screenshots.

The test AppStart.FileDialogsSpeakGermanWhateverTheLocale opens the dialog and gathers its label texts. It expects "Suchen in:" and not "Look in:", then rejects the dialog and checks that it is hidden. Those checks prove the translation is loaded, but nobody can see what the user sees. Other tests elsewhere already grab widgets into a shot directory, so I read LVX_SHOT_DIR the same way. When it is empty, the test behaves exactly as before and stays silent in normal runs.

The grab has to happen while the dialog is still shown, so it goes before dialog.reject(). The folder may not exist yet, so I create it with QDir().mkpath and need to include QDir. The file is named fixes-save-dialog.png. I convert the environment bytes with fromLocal8Bit. No new assertion is needed: the label checks remain the pin, and the picture is for a human to judge.